The command-line tool has no way to clear out old daily reports. The desktop program is getting a data-tidying screen that backs up the database and then deletes reports up to a chosen day. Without the same thing on the command line, someone running unattended or scripted maintenance has to open the GUI for it. I want a `purge` subcommand taking `--until YYYY-MM-DD`. On its own it should only report how many reports would go. With `--yes` it should back up, delete and then print the count and the backup location. Bad dates and empty ranges should be refused clearly.

Right now `runSubcommand` sends the first word to `setData`, `printSheet` and a few others. Anything else falls through to the usage text. Nothing touches deletion, even though the purge core the new screen relies on (`purgeDailyReports` with its `PurgeResult` holding `deleted` and `backupPath`) lives in `core/masters/purge.h`. The command line only needs to be a thin front end over that code, like the other subcommands, so the GUI and the CLI delete the same rows and make the same backup.

Deletion can't be undone except from the backup. So I'm making the default a dry run that counts with `countPurgeRows` and says to add `--yes`. A confirmation prompt on stdin would be the obvious interactive copy of the screen's yes/no question, but it breaks scripts. An explicit flag is easier to reason about. The dry run exits 0 when there are rows to delete. It exits 1 with "データがありません。" when there are none, which matches the real run's zero-deleted case so scripts see the same signal either way.

The date has to be checked before `INIREAD`, so a typo doesn't need a readable configuration. I parse strictly with `yyyy-MM-dd` and then hand off to `purgeDateAllowed(until, state.today())` for the range rule. The message spells that rule out: from 1900 up to this year. I'm leaving the rule itself to `purgeDateAllowed`. The GUI goes through `purgeCutOff` from three typed fields instead. Whether both end up on the same check still needs a look. Parse failure and an out-of-range date both exit 2, the usage-style code, and echo the text the user typed. A missing `--until` leaves the text empty and falls into that same path. Any unknown argument, or `--until` with no value, goes to `usage()`. The timestamp for the backup is `state.today()` plus the current time, the same as the screen does, so tests that fix "today" stay deterministic apart from the clock.

Other pieces: the includes for `values.h` (for `toDbDate` in the dry-run message) and `purge.h`, and a line in `usageText` in the same bilingual layout as the others. The backup path is shown with `QDir::toNativeSeparators` so Windows users can paste it.

Tests should cover several cases. A malformed date and a year before 1900 should exit 2 and leave the file alone. A dry run should report the right count and leave the stored dates unchanged; the `reportDates` helper in the test database header serves this well. With `--yes`, only rows up to and including the day should be removed, a backup file should exist at the printed path, and the count should match. A range with no rows should exit 1 in both modes. A stray argument should produce usage.